Opening a small JPEG can use a huge amount of memory. FFmpeg's JPEG decoder turns every EXIF entry into text. A single 64 KB APP1 segment with thousands of entries that all point at one long value makes it allocate well over a hundred megabytes. That happens before the picture is even drawn. The picture itself does not need the EXIF data. Decoding such a file should stay within a modest memory budget and still give exactly the same pixels as the same image without the EXIF segment. A regression test should guard this, as one already does for PNG text chunks and colour profiles.

Today the video decoder copies each packet into an AVPacket before handing it to FFmpeg. For PNG it already goes through FF::CopyPngWithoutMetadata, which drops the text chunks and colour profile so the decoder never inflates them. Every other codec, MJPEG included, gets a plain memcpy. So a JPEG with a crafted EXIF segment reaches FFmpeg untouched. FFmpeg then renders each IFD entry as a string. If many entries share one long ASCII value, the cost multiplies: thousands of entries times tens of kilobytes each.

The fix that fits the existing code is to give MJPEG the same treatment as PNG. I'll add a JpegExif helper, CopyJpegWithoutExif, with the same signature as the PNG copier. The copy branch then picks one of the two by codec id and keeps the padding memset. I prefer this to capping FFmpeg's behaviour or turning off its metadata export through an option. Stripping the segment on our side doesn't depend on FFmpeg internals or versions, and the picture never uses the EXIF data. The helper has to walk the marker segments, skip the APP1 segments that start with "Exif\0\0", and copy everything else byte for byte, including the entropy-coded data after SOS. It must also cope with truncated input without reading past the packet. I still need to check how the existing JPEG code, such as TiffJpeg, handles markers, so that the two behave consistently.

For the test I want the same memory measurement the PNG test uses. That logic currently sits inline in PngTextAndProfileAreNotInflated. It resets the peak with "5" written to /proc/self/clear_refs, reads VmRSS before and VmHWM after, divides the kB values by 1024, and skips if the reset fails. I'll lift it into a helper, PeakGrowthMb, in an anonymous namespace. It takes a std::function to run and returns -1 when the reset can't be done, so each test decides to GTEST_SKIP itself. That is why functional gets included. The PNG test then captures Decoded d inside the lambda and checks the result against 32 MB the same way as before.

The new JpegExifIsNotUnpacked test builds a little-endian TIFF header after "Exif\0\0". Its single IFD has 2700 entries, each with tag 0x8000+i, type 2 (ASCII) and count 32000. Every entry points at one shared value offset, 8 + 2 + 12·entries + 4, which lands right after the next-IFD word. The 32000-byte value is all 'A' with a terminating NUL. That comes to about 32 KB of value plus about 32 KB of entries, so the segment stays under the 16-bit length limit.

I encode a 32×16 picture as MJPEG and insert the APP1 marker right after SOI at offset 2. The big-endian length includes its own two bytes. One thing to watch is the pair in the loop, where 0x8000 + i and 2u are unsigned and the byte counts are ints. The initializer list has to deduce a single pair type for all four entries.

The test should pin down two things. Peak growth must stay under 32 MB, while unstripped FFmpeg goes well past a hundred. The decoded frame must exist and its RGB24 must equal the decode of the plain JPEG, which proves that stripping EXIF doesn't disturb the image data.